In the collocation tab, a new run leaves behind the previous concordance's text on the progress gauge, and it also leaves the highlight summary beside the detail pane. Both describe lines that are no longer shown. Also, giving a blank name when merging collocates should count as cancelling, not as an error.

In btnColClick, a run opens a TRunScope over ggColPro, but nothing clears the gauge's text first. Whatever the last WriteConcordance put there, such as "Outputting Line 2...", stays visible while the new run's gauge moves. The run clears rdtDetailCol, but lblInfoCol keeps showing the "Hit(s): …" line from a highlight of lines that are gone. So I blank the gauge text before the scope starts. I clear lblInfoCol next to the pane clear, before PrepareEngines, so the label is empty even if preparation fails. The same stale-summary problem happens when the display buttons lay the same lines out again, so btnDisplayColClick and btnDisplayClick also clear their info labels.

In itmMergeClick, the trimmed answer goes straight to NameIsUsable. A blank answer probably gets the same refusal message that rename gives, "The name cannot be blank!". For merge, an empty answer is more naturally a change of mind, so I return early on an empty name and show no dialog. Rename keeps its message. The tests should check that a whitespace-only merge answer shows no message and leaves the collocate count unchanged, and that rename still reports a blank name. They should also check that after a new run, or after double-clicking another collocate, the caption is empty, and that highlighting on the emptied pane leaves it empty.